Hosting or joining a game from the title's Play Online screen starts a session that never hands control back. Whatever ends the session, the player never returns to that screen or the title. Each match played this way probably also leaves the program's call stack deeper than before, so hosting again and again keeps stacking up. A session started from the title should run as an ordinary mode of the main loop. When it ends, the player should be back where they started: the title after a finished match, or the online screen with the reason when no match began.

Today `OnlineScreen::presented` calls `play_->start(p, opts, &gave_up, &failure)` and expects it to return only when no session began. The header's comment says as much: once a session begins, it never returns. When the call does come back, the screen turns `gave_up` or `failure` into `message_` and logs the failure to stderr. So a session runs inside the screen's own `presented` call. Nothing unwinds to the title afterwards, and each hosted game probably nests a fresh loop under the last one. I want the title, the screen and the online session to be frames of one loop, so the stack stays as deep as it was on the title.

The way the program already swaps modes is `Program::hand_over`, and I'll use it. `start` becomes a `void` function that takes a shared `OnlineOutcome` and only schedules the switch. The hand-over takes the current mode as a `LocalPlay` and passes it into `go_online` with the options and the outcome. Ownership of the local play goes into the online mode, so it can be returned to when the session finishes. If the current mode is not a `LocalPlay`, the mode is handed back untouched. The outcome is a `shared_ptr` because the screen and the online mode both hold it across many frames, and neither outlives the other in any fixed order.

Because `start` returns at once, the screen can no longer read the result in `presented`. It keeps the outcome in `outcome_` and checks it at the top of every `frame` through a new `came_back`. Until `done` is set, it does nothing. Once the session is done, it moves the pointer out so the result is handled exactly once. If a match was `played`, it closes the screen by setting `step.open = false` and lets the title show the notice. Otherwise it sets the message to "You gave up waiting." or to the failure text. As before, only real failures go to stderr. An early return from `frame` on close keeps the lobby and LAN-search logic from running on a screen that is going away.

The `OnlinePlay` that main used to build inline now comes from `online_from_title(given, search_lan)` next to the screen. The screen's options supply host, join and port. The command line's `given` adds `delay`, `net_log` and `relay` to every session. An empty lobby falls back to `given.lobby`, and then to `p.settings.lobby`. With `search_lan`, `lan_games` asks `find_lan_games` for a fixed listening time, kept in a named constant. It formats each game as "version V  ADDRESS", adding ":port" only when the port is not `NET_DEFAULT_PORT`. The lambda copies the options by value, because it runs on a later frame, after `presented` has returned.

The new waiting mode reads keys too, so the raw key codes this file kept privately (backspace, delete, period, semicolon, minus) move to `platform/keys.h` as `KEY_*` names. Both places then share one set of codes, and `key_char` and `typing` switch to those names. The header changes to match: a new signature and comment for `start`, a declaration for `online_from_title`, and `came_back` and `outcome_` as private members. Main has to be updated to build its play through `online_from_title`.

A test should start from the title, walk to Play Online, type a port and host, then let a guest thread join on 127.0.0.1, play some frames and leave. It should do this ten times in a row. A frame hook records the stack's frame addresses, and the spread must stay bounded, showing no mode nests a loop of its own. It should also check that each match brings the player back so the next one can be hosted. Paced frames should keep the pacer's schedule, and a frame at rest should not be drawn.